The half-band filter kernels on AVX2 and AVX-512 machines do not use the processor's fused multiply-add. On chips that have it, the filter is probably slower than it needs to be. I want FMA-using kernels that run wherever the processor supports them. They must give bit-identical output to the scalar kernel, including among denormals with and without flush-to-zero. This keeps the sound independent of the processor. The new kernels must also be selectable by name through OFC_HALFBAND_KERNEL.

Today the header declares scalar, sse2, avx2 and, when OFC_HALFBAND_AVX512 is set, avx512. best() picks the one named by kKernelVariable, or else the widest the processor runs. The file comment promises that every kernel matches scalar bit for bit, because each lane keeps the order of the four partial sums. A plain fused multiply-add would break that promise, since it rounds once where scalar rounds twice. So the fused variants may only fuse where rounding is unchanged: they run some additions as fma(x, 1.0, y), which rounds exactly as x + y does. I state that rule in the comment so nobody later fuses a real product.

I am adding avx2fma and avx512fma beside the existing kernels rather than replacing them, because FMA is a separate feature from AVX2 and AVX-512. The kernel table needs to report a missing FMA separately, and 32-bit builds report avx512fma as left out. The selection order becomes avx512fma, avx512, avx2fma, avx2, sse2, and the engine's name comment must list the new names. The test should cover denormal inputs both with and without FTZ/DAZ, because fused operations might flush or round differently there. It should also check that the two modes really produce different scalar results, to prove the data reached the denormals.